The UTF-8 step decoder (the one that yields a code point, the bytes consumed and validity, taking the maximal invalid subpart) is private to the implementation file. Other code that needs to walk UTF-8 one code point at a time with the same rules cannot reach it. Expose it in the header so they can share it.

Today the implementation file keeps a `Decoded` struct and `decode_at` inside an anonymous namespace. `is_valid_utf8`, `decode_utf8_lossy`, `utf16_length`, `pad_end_code_points`, `cut_utf16` and the whitespace trimmers all step through text with it. Code outside that file has to write its own loop. That loop could treat invalid bytes differently, for example consuming one byte where this decoder consumes the maximal subpart. I would rather publish the one decoder than keep copies in step.

I'll move the struct into the header as `Utf8Decoded`, with the same three fields and comments, and declare `decode_utf8_at`. The header comment will say `pos` must lie inside the text, since the function reads the lead byte with no bounds check. In the source, the definition leaves the anonymous namespace, which closes before it and reopens after it for helpers like `utf16_units`. Every caller gets renamed. The behaviour should stay the same, so the existing tests of the callers should still cover it. A direct test could pin the length and validity for a truncated multi-byte sequence and for a stray continuation byte.